The forwarding table's cap on new and duplicated rows can't be tested in practice: reaching it means creating tens of thousands of rows. I want tests that check New and Duplicate stop at the cap, so priorities never wrap, and that the matching actions get disabled.

Today insertNewForwarding and duplicateForwarding return nullptr once the row count reaches ForwardingTableModel::maximumForwardings. GeneralEditingViewController::updateActions compares against that same constant to enable the New and Duplicate actions. The constant is fixed, so a test would have to build that many rows to hit the boundary. I'll add a per-model limit with setRowLimit and rowLimit. It defaults to maximumForwardings and is clamped with std::min so nobody can raise it above the real cap. Both model methods and updateActions will read it in place of the constant. That keeps one source of truth rather than a test-only branch.

The model test should pin down several things. The default limit is 32768. An insert at the limit minus one succeeds, and then both insert and duplicate return nullptr with the row count unchanged. Setting a larger value clamps back to 32768. A tab test should check that the New and Duplicate actions and the New button disable at the limit while Delete stays enabled.